The language file generator refuses a maximum string length of 1001, but the compiler accepts a string whose BMLen is 1001 with 1001 values, including 0x-prefixed ones. So the generator cannot produce the longest strings the compiler takes. It should accept a maxLen of 1001 and still refuse 1002, so that generated files can exercise the compiler's real upper limit.

Today the generator's option check treats 1000 as the largest allowed maxLen and rejects 1001. The generator test asserts the same limit: each BMLen is at most 1000, each BMArray text is at most 4999 characters, and maxLen 1001 is among the refused options. The compiler tests, though, accept BMLen 1001 with 1001 values, both bare and 0x-prefixed. So the generator is one value short of the compiler's limit, probably because its bound was copied as a round number instead of being taken from the compiler's rule.

I will raise the generator's bound by one so it matches the compiler. I will not loosen the generator's other rules. The test of the written file should run with maxLen 1001 and check that every BMLen stays within 1..1001. The BMArray bound follows from the value format: 1001 values of four characters each ("0x" plus two hex digits), joined by 1000 commas, give 5004 characters, up from 4999. The refusal case moves from 1001 to 1002, so the exact edge is pinned on both sides. The seed, the string count and the minLen cases stay as they are.